The mmCIF copy (-r) of files whose values are not aligned has no instruction budget: its per-atom cost is only printed, never checked. It should meet the same 900 instructions per atom as the aligned copy, and the rows it reads must match a value-by-value reading.

Today the atom_site walk in this header hands a plain row to visitor.plain_line(line, length, xyz_at, model, columns, row, lineno). The visitor cannot learn where each value begins from that. So when AtomWriter falls back to held_line, it has to work out the row on its own, and that costs the unaligned copy too much. The batch already knows where the values start. I mean to pass a value_starts pointer through to plain_line, and from there to held_line, which can call r.set_line(line, value_starts) before it reads. That beats having each visitor scan the line a second time. The include also moves from rows.hpp to batches.hpp, so this header and one other source file have to follow it.

I am also updating the comment on the walk. It should list the new parameter and note that plain_line sets the row whenever it takes the row, the same as any other path. In the benchmarks, the unaligned -r case gets a budget of 900, and the "measured only" branch goes away.

The tests need to show that plain rows read exactly as general rows do, in either precision, and that the moved copies differ only in their comments. That should hold both for rows_of_every_layout and for short loops whose rows match in the first 64 bytes but differ after, so they land on one OwnPlaces kind.